When a Sudoku file is opened from the command line and its name is not valid UTF-8 (or not valid in the locale's encoding), the window receives a mangled name and cannot open the file. The file to open should reach the window as the exact bytes the user typed, as option values already do.

Right now AnalizarOrdenes takes the first positional argument from Qt's parser as a QString and turns it back into bytes with QFile::encodeName. The bytes the user typed are lost at the point where they are decoded. Anything that does not decode cleanly, such as the byte 0xff in "s\xff.txt", becomes a replacement character, and encoding that again gives different bytes. The function already gets the raw arguments in Crudos, and ValorCrudo uses them to recover option values. I will do the same for the positional file name. I will scan Crudos from the end down to index 1, which skips the program name, and return the first entry whose fromLocal8Bit decoding equals the parsed string. That is the last argument that decodes to it.

Searching from the end is reasonable because positionals usually come after the options. A file name could still decode the same as some earlier option value, and the decoded text cannot tell them apart. If nothing matches, for example when a caller passes no raw list, I fall back to encodeName so the old behaviour stays. The test should build a non-UTF-8 name, pass it both decoded and raw, and check that Abrir equals the raw bytes.